The STAB synth engine and the sample engine, when it runs on the STAB track, each carry their own copy of the same stereo echo. Both have the same dotted-eighth delay, feedback filters, delay lines and idle-skip bookkeeping. Two copies can drift apart. The echo should live in one place, sound exactly as it does now, and still cost nothing once it has gone quiet.

Today the sample engine's header holds its own echo state. That is the highL/lowL/highR/lowR filters, the lineL/lineR vectors, writeIndex and quietRun. It also declares echoDelay() out of line. StabEngine keeps a near copy of the same state. Both size the lines to rate times 2.5 plus 4. Both compute the delay as beatSeconds times 0.75 times sampleRate, capped at n minus 2 and at least 1. Both set the filters to 280 Hz and 2800 Hz, and both repeat the resting test of quietRun >= n plus four silent() checks. I am moving all of that into a shared StabEcho member. That member covers prepare, reset, updateFilters, process, resting, prepared, delayFor and lineLength. echoDelay() and lineLength() become inline forwards.

In this header the echo is prepared only on the STAB track. So render has to keep gating on trackIndex == STAB together with echo.prepared(). Feedback and wet stay with each engine, because their macro mappings differ. The resting check runs both at the start of the call and at every sample, and that must still hold. Tests should pin down output that is bit-for-bit unchanged, echoDelay and lineLength values that stay the same, and idle STAB renders that still return early.